When this browser kills a stuck or unanswering renderer, the stale end of the load that was cut short can still come in. It can arrive after a retry or a new navigation has started and be counted as that navigation's result, giving false failures or early completion. The end of a cut-short load should be ignored, and a stuck previous page should still get one reload.

Right now rendererTerminated makes every decision after the fact. It reads m_health->killReason() and, if the navigation is still loading with no document answer and no retry yet, it restarts health checking and reloads m_target. Otherwise it falls through to failure handling. Nothing stops loadingChanged from acting on a finished or failed status that belongs to the load the kill interrupted. That status can arrive before or after the termination, and also after beginNavigation has already bumped m_navigation.

I want to decide at the moment of the kill, so I'm adding a killed signal to RendererHealth and handling it in rendererKilled. On the unanswered reason, with the right preconditions, it marks a retry and defers the reload until the termination arrives. For any other reason, it records m_killedNavigation and fails right away. I'm also tracking m_loadStarted so that loadingChanged drops non-start statuses until the engine reports a start, and drops them for a killed navigation. beginNavigation resets both. Tests should check that a kill gives exactly one reload, that stale load ends are ignored, and that an expected termination doesn't go through the failure path.